In the end-to-end tests, a command's printed text reply is fetched through a helper named simply `call`. That name hides that the tests compare the exact printed form, JSON or "err: …" text, rather than a structured result. The tests should read as checks on what the command prints, with their expectations and behaviour unchanged.

These tests run a command such as `task_share`, `fm_list`, `albums`, `share_set`, `share_info` or `share_perm` through the driver's `call` helper. They then compare the returned string byte for byte with expected JSON or "err: …" text, or parse it with `json::parse`. So what they check is the printed reply. The name `call` says only that the command runs, and it probably collides with a plainer way of invoking a command that the driver has or will gain. I am renaming the driver helper to `printed` and updating every caller, here and in the albums, sharing and drive-command tests, including the `share_set` wrapper.

The arguments and expected strings stay exactly as they are, so this is a rename and not a change in behaviour. The failure cases still matter after the rename: missing keys, refused roles, 404s and lost sign-in still have to come back as their "err:" text through the new name. I still need to search the project for any remaining `call(` uses in other test files so that nothing is left half-renamed.